When a recalculation reaches a record whose real-time data is missing, it overwrites that record's counts with zeros. A zero reads as a plate that did not move. The recorded counts are the only ones that exist, so they should be kept. The user should also be told which records could not be recounted.

Right now `recount` starts from an all-zero `Counts` and hands it back unchanged when `readRealTimeDump` finds no frame. `recountAll` then writes that zeroed result into the record, so a record whose dump was never written (for example, because the disk filled) gets plausible-looking zeros in place of the counts taken live. I want `recount` to return an optional and give nothing when there is no frame. `recountAll` would leave the result slot alone in that case and flag the record. The results vector would be seeded with each record's stored counts. I'm using a byte flag per record rather than pushing to a shared list because the workers run in parallel. A channel that overflows in its calculation still counts 0.

In the header, `RecalcOutcome` gains a list of the records (numbered from 0) that have no raw data, and the comment on `recalculate` should say that such records keep their recorded counts and that a message names them. A test should check that records 11 and 12 keep their earlier counts while record 10 is recounted. It should also check that `recounted` is 11, that the list is {11, 12}, and that the dialog names them as 12-13 (counted from 1). No 1.bin should be created.